Opening a project with many sheets, boards and info texts does far more work than it should: every document read is made the current tab on its way in, so the window switches documents, rebuilds its menu bar and lays out the tabs again for each one. What is wanted is that the project opens with its first document shown once, tabs in file order, the menu bar matching that document's kind, and every sheet or board view zoomed to fit the size it is actually shown at. A test should hold this in place.

Today add_document creates the tab widget with repainting off and, for each document, adds a tab and makes it current. Because currentChanged is connected to change_document, every document read switches the current document, and with it the menu bar is rebuilt. A project of five documents rebuilds the menus five times on top of the rebuild from closing what was open, and each view's zoom_default runs at whatever size the page has at that moment. The reading side is being reworked so that later documents are read behind the first and the switch happens once at the end of the file. I need a test in this file that pins down what a user sees after that work.

The hard part is observing "shown once" without adding a hook to the window. Every menu bar rebuild starts by adding the File menu's action, so an event filter on menuBar() that counts ActionAdded events for file_menu->menuAction() counts rebuilds directly. I install it after the window is shown and settled, open the file, process events, and expect exactly two: one as open_file closes the previous documents, one as the first document is shown. Hooking change_document is not an option, since it is a slot and not a signal, and counting rebuilds is what the user actually sees anyway.

Two data rows cover both kinds of first document. In one, a sheet with a shape comes first, followed by a board, an info text and an empty sheet. In the other, an info text comes first, followed by an empty sheet, a board, another info text and the sheet with the shape. This mixes info pages between views and puts a view after a board. The file is built with the sheet_text, board_text, info_text and project_text helpers and written with write_design_file, so I need the design_texts.h and file_fixtures.h headers. QActionEvent and QMenuBar are needed for the filter.

After the open, the tab widget must be visible with updates enabled, since the reader now keeps it hidden and open_file turns it back on. The current index must be 0, and the tab texts must list the names in file order. The current editor or view must be the first page, and menuBar()->actions() must equal the menu actions for that kind: for an info text, file, info_edit, project, tools and help; for a view, file, edit, project, document, output, tools and help.

The zoom is the subtle point. If a view is zoomed while its page has no real size, it later shows at the wrong scale. So I resize the window to 1000 by 800 and show it before opening. Then, for each view in a copy of all_views, I record its transform and the scene point under the viewport centre, switch to it with change_document, process events, and check that current_view is that view. I then call zoom_to_all and require both the transform and the centre to be unchanged. That only holds if each view was zoomed at the size the tab widget gives its pages. I iterate over a copy of all_views because switching documents could touch that list while I walk it.

Other parts of the change are probably also worth a later look. Scenes are no longer parented to the window, and close_documents now deletes a page that was being read when a read fails. This test does not cover those, but it should still pass alongside them.